The command-line tool is now called mapeditor-tool, but the Tiled map reader still calls it "maptool" when it refuses a file. A user who imports a map with zstd tiles, an unknown compression or encoding, or an infinite map gets an error naming a program they did not run. Every refusal message from the Tiled reader should use the current name, mapeditor-tool, so it matches what the user typed and what the help text and docs say. The rest of each message, including the Tiled menu advice for zstd, should stay as it is.

The Tiled reader returns a one-line error whenever it cannot take a map. DecodeBase64Gids refuses zstd, with advice to switch Tiled's Tile Layer Format to CSV or Base64 zlib, and it refuses any compression other than empty, zlib or gzip. ReadXmlData refuses any non-empty encoding that is neither csv nor base64. ReadTiledMap refuses infinite maps in both the TMX and the TMJ branch. All five of these messages name "maptool", which is now the old name of the program. The fix is to put "mapeditor-tool" in place of "maptool" in each one.

I am only changing the product name inside these literals. The wording, the zstd advice and the control flow all stay as they are, including the comma-operator trick that sets error and yields false in the infinite-map conditions. I am not pulling the name out into a shared constant. The messages are plain literals, and the rename is also happening in comments and help text in the Tiled command file and the fuzz harness, so a constant in this one file would not keep everything in step. The two infinite-map messages are identical, and I change both so the TMX and TMJ paths stay alike.

Other places still need checking. A project-wide search for "maptool" should catch any leftover mentions in messages, help output and docs. Tests or expected-output files that match these error strings exactly will probably need the new text. A useful test imports a zstd-compressed TMX, a TMX with an unsupported encoding, and an infinite TMJ, and checks that each refusal names mapeditor-tool and no longer contains "maptool".